On every page group, the "Update" navigation button label is drawn in a different font size from its neighbours such as Main, Switch, Adv and Save. The layout tables set the fonts of the other navigation labels but never touch this one, so it keeps the widget's default font and looks out of place in the navigation strip. The Update label should look like the rest of the navigation row as the shipped layout tables intend, in every page group and in every language.

PageGroup builds one PictureLabel and one TextLabel for each entry of NavigationNames(). Each label is named Btn_<name>_<index>, sized to its picture, and wired to the navClicked, navEntered and navLeft signals. Nothing in the constructor sets a font, so every label starts with whatever font TextLabel inherits. The layout Applier adjusts the navigation controls afterwards. As I read it, the tables leave the Update label's font unset, so that label keeps the inherited default while the others get their designed size. That mismatch is what users see.

The fix I want is to give Btn_Update_<index> its designed font when the page group is built. I copy label->font() so the family and other attributes stay as they are, set the point size to 11, and assign it back. The value 11 is what I take to be the size of the other navigation labels in the shipped tables. I still need to check that against the tables. I could instead add Update to the font handling in Applier, but then the label's font would become something the tables control. The tables deliberately leave it alone, and the designed value is fixed, so setting it once at construction is simpler and does not change what the tables mean. A comment at the spot will explain why only this label gets special treatment, so nobody later "fixes" the inconsistency away.

Edge cases: the check compares names exactly with QLatin1String("Update"), so only that entry is affected and the other labels are built exactly as before. It runs for every group index, so all Btn_Update_<n> labels get the font. Language switching only changes the label text, so the font should survive a language change. I should still confirm that nothing in the language applier resets fonts. While I am editing these files I will also run the formatter over the touched sources and the language test. That only rewraps lines and moves one include in the language test, and does not change behaviour.

A test should build a PageGroup for several indices and check that each Btn_Update_<n> has point size 11. It should then apply a layout and check the size is still 11. It should also check that another navigation label, such as Btn_Main_<n>, does not get the override from the constructor.